The video source's Destroy carries its own handshake for ending shared state on the device's I/O thread: it runs in place when already there, otherwise it posts and waits. The frame codec naming helper also sits privately in this file. Other channels, such as a new storage device, need the same teardown and the same codec names. They should share one behaviour rather than grow their own copies.

Today VideoSource::Destroy stops the holder under the callback mutex. It then checks device_.onIoThread(). If that is true it calls state_->abandon() directly. Otherwise it posts a lambda to device_.ioContext() that abandons and sets a std::promise, and it waits on the future before `delete this`. The in-place branch matters because Destroy can be a host call made from one of our own callbacks on the I/O thread. Posting and waiting there would deadlock. I want this logic in a single runOnIoThread(DeviceServices&, std::function) declared beside DeviceServices, so every channel's Destroy can use it. With that, `<future>` is no longer needed in this file. The function still needs a definition somewhere, probably next to DeviceServices.

frameCodecName moves out of this file into the codec-name module, with a declaration in its header. That header now includes netkit/rtp/Frame.h so Orix::Utility::Codec is known. This file probably needs to include that header where it used the local copy; that still needs a check. A test should pin down two things. Destroy called from the I/O thread must finish without hanging. Destroy called from another thread must return only after abandon has run, so no queued work can call the host afterwards.